The level-0 inverse DCT (dequantise, transform, write bytes) is only checked indirectly today, through DC-only blocks and comparisons between levels. I am about to change how the row pass applies its rounding and how the samples are put into rows. A slip there, or in saturation or 32-bit wraparound, could make level 0 drift from the arithmetic its comments describe, and nothing would notice. I want a test that holds level 0 to that arithmetic exactly, byte for byte, over random and extreme blocks and over small and large quantiser steps.

Level 0 does the column pass first. Each coefficient is multiplied by its quantiser step and saturated to 16 bits. The Idct8 flow graph runs with the column rounding constant passed as `bias`, and the result is shifted right by 12 and saturated to 16 bits. The row pass then runs Idct8 with a bias of 0 and leaves the rounding to RowSampleOf, which adds 1 << 20, shifts right by 21, adds 128 and clamps to a byte. After that the samples are narrowed to bytes and turned into rows through a 64-bit byte transpose, with byte swaps on big-endian machines. I want to hand the row pass its rounding through `bias` as well, because the comment already argues that every output holds the DC term once and that sums wrap modulo 2^32 the same either way. I also want to do the transpose on 16-bit values before narrowing. Both steps claim to be bit-exact, and that claim needs something to check it against.

Comparing against another level would not do, since those levels are built on the same claims. A floating-point reference is not bit-exact either. So I will write the reference as plain 64-bit code that follows the documented flow graph. Rotations are written in their factored form, not multiplied out the way the vector form is. The even part scales x0 ± x4 by 32768. The odd sums a+c and b+d are rounded at 12 bits and then multiplied by 5793. Every rounding step adds half, truncates to 32 bits as a signed value, and then shifts, so the reference wraps exactly where the real code can wrap. Columns descale by 12 and saturate to 16 bits. Rows descale by 21, add 128 and clamp to 0..255.

The inputs have to reach the corners. Amplitudes cycle through powers of two up to 1 << 15. Quantiser steps come from three maxima, 16, 255 and 65535, so the products range from small to saturating. Every seventh block is filled only with 32767, -32768 and zero, which pushes the intermediate sums toward overflow and makes the modulo-2^32 behaviour matter. Five in eight coefficients are zero, so sparse blocks show up too. This matters because the code may take shortcuts for sparse blocks, probably through the kColumns template parameter. The generator uses a fixed seed so that a failure can be reproduced. The failure message prints the block index and the position.

The test forces level 0 with ForceProcessorLevelForTesting and puts the previous level back at the end, so later tests still run at the selected level. The test reads the coefficient and quant arrays in column order, u across and v down, and output rows with a stride of 8, which matches what DequantIdct8x8ToU8 takes. It also checks that the call returns StatusOk.

Besides the test, the comment on `bias` has to change to say that both passes hand in their rounding constants, and RowSampleOf's comment has to say its input already holds the rounding constant. The test should pin exact bytes, and nothing looser, since any tolerance would hide the off-by-one that misplaced rounding produces.